When the main window is built, OpenGL must stay unloaded because it is the process's first window. Today only runApplication ensures this. The guarantee belongs to startMainWindow itself, so any caller gets it, including tests or other entry points.

Right now runApplication opens a scope that holds an OpenGlLeftUnloaded guard. Inside that scope it calls startToolkit and then startMainWindow, and the window pointer is declared beforehand so it outlives the block. The guard exists because Qt reads the platform integration when it creates the first window. That window is the main window, which startMainWindow builds. So the guard is tied to the caller and not to the function that actually makes the window. Another caller of startMainWindow would quietly load OpenGL.

I will move the guard into the top of startMainWindow so it covers the whole body, including window creation. runApplication then becomes flat: it makes the toolkit and holds a const unique_ptr to the window. One difference is that startToolkit now runs without the guard. That is fine only if Qt does not read the integration until the first window is created, as the comment says. Whether the application object touches OpenGL earlier still needs a look. The header comment for startMainWindow should say that it leaves OpenGL unloaded no matter who calls it. A test should call startMainWindow on its own, without runApplication, and check that no OpenGL library gets loaded.